When a region lock fails for a reason other than another process holding it, EnterLock keeps retrying in short slices until the whole timeout runs out. A typical cause is a lock record that another process has written over. Every retry fails the same way, so the caller stalls for seconds for nothing. EnterLock should give up at once in that case, log it once, and keep waiting out real holders as it does today.

Today EnterLock makes one tryEnter of at most SLICEMS (100 ms), unless a bound is already set. It then loops with slices of at most SLICEMS until the deadline or bound passes, and logs only when it gives up. tryEnter returns a plain false, so the loop cannot tell ETIMEDOUT from EINVAL or any other pthread error. A broken lock record therefore makes every slice fail immediately, and the loop spins through the full timeout. With a 3000 ms timeout that is three seconds of retries that can never succeed. To fix this, Mutex::tryEnter gets an optional out-parameter, passed through timedEnter. It is cleared on entry and set only when rc is ETIMEDOUT. enter(timeout, errorMsg) passes nullptr so its behaviour is unchanged.

In EnterLock I start timedOut at true, so a call that skips the first try (limit != 0) still enters the loop. The loop then continues only while the last try timed out, and each tryEnter in the loop refreshes the flag. A non-timeout failure falls through to the existing single log line. Checking the error code inside EnterLock is not an option because the mutex hides rc. A reasonable test corrupts the mutex's __kind, calls EnterLock with 3000 ms, and expects false, at most a couple of log lines, and a return well under the timeout.